The record tests check loaded objects by comparing hand-picked fields one at a time. Those lists are long and brittle, and they miss any field nobody thought to list. The tests should instead confirm that a loaded record, stored again, gives exactly the same bytes. That covers every stored field.

In the MonsterGenerator test I already build the stored record by hand and check its tail bytes. I then load it with record_test::LoadObject, cast it to MonsterGenerator and compare m_iExitX against -2 and m_iKeyNumber against 7. Those two fields only spot-check a record that carries much more. A round trip is stronger and shorter: store the loaded object again with record_test::StoreObject and expect the result to equal stored. Any field that loads wrong then shows up as a byte difference.

I still keep an ASSERT_NE on the DynamicCast to MonsterGenerator, so a load that yields the wrong class fails clearly rather than as a confusing byte mismatch. The schema-2 part that follows, where the record is cut short and the later fields keep their defaults, stays as it is. The byte comparison cannot see defaults filled in on load, so field checks are still needed there. The same swap is being made across the other record tests.